With the "internet only" setting on, network plans still count local-network traffic against their data allowance. A plan's usage and its threshold warnings are driven by the whole run's totals, so copying files around the LAN can eat into a billed plan. Plans should count only billed traffic when that setting is on, so usage figures and package limits match what the provider charges.

Right now FollowPlans seeds m_plansCounted from m_sampler->RunTotals(). CountPlans takes RunTotals() again each second and hands the difference in received and sent to the current network's plan. Nothing in that path looks at m_settings.internetOnly, so local traffic always lands in the plan. The account already keeps local figures through m_account->LocalTotals(). I can subtract those from the run totals when internetOnly is set and put this in one const helper, PlanCountedTotals, declared in the header beside CountPlans. Both the baseline in FollowPlans and the per-second reading in CountPlans have to use it. If they didn't, the first delta after a reset would be skewed by however much local traffic had gone by.

The limit watcher is a separate thing. StartLimitWatcher currently gets the same `totals` variable. I'll keep it on the raw RunTotals() so it behaves as it does today instead of quietly picking up the plan's view. That is a deliberate choice, not an oversight. One edge case: if internetOnly is toggled between ticks, the baseline and the new reading are computed on different bases, and the delta can jump or go negative. Whether that path already re-runs FollowPlans needs a look. A test should check that with internetOnly on, local bytes add nothing to a plan's use, and that with it off the counting is unchanged.